The heard list window shows every station heard on the channel, but there is no way to check the link to one of them from there. Operators want to pick a station on the current row and ask for a link check (a ping), without typing its callsign.

FrmHeardList today holds only the GrdHeard table in a vertical layout. The arrow keys move through the rows, but the window offers nothing to act on the chosen row. Elsewhere a PING local command now calls PingStation. The heard list does not know the station or the channel, though, so it should not start the ping itself. I'll add a CmdPing button under the table, aligned left, with an accessible name for screen readers. Clicking it emits a PingChosen signal carrying the text of the Station column on the current row, and the owner decides how to send it.

The edge case is a click when no row is current or the cell is empty. Then item() returns null and nothing is emitted. The header needs the signal and a forward declaration of QPushButton. The terminal window still needs a look to connect PingChosen to a ping on the right channel. A test should select a row, click CmdPing and check that PingChosen carries that row's callsign. With no current row, the click should emit nothing.